Scripts cannot call any engine functions yet, because the API table that the script host exposes is empty. Scripts need to reach the display size, the profile folder, directory creation and scanning, memory banks with load, save, peek and poke, and random numbers.

Right now kEngineApi holds only its {nullptr, nullptr} terminator. The header comment says the table lists only functions that are really built, with no placeholders. So a script that calls OsDisplayWidth, CreateBank or Rnd finds nothing. The Lua wrappers for the OS, bank and random groups probably exist in host/os_api.h, banks/bank_api.h and banks/random_api.h. What is missing is their registration.

I'll include those three headers and add one {function, name} pair per wrapper. The pairs go before the terminator, grouped by area. I'm not adding stubs for functions that don't exist yet, because that would break the table's stated rule. The names are what scripts call, so they must be spelled exactly as written: OsProfilePath, BLoad, BSave, Deek, Doke and so on. The terminator has to stay last, because the loader probably stops at it. A test should register the table and check that every name resolves to its wrapper. It should also check that the table ends at the null entry.